The main window's panel has no ARCHIVIO command for reaching archived recordings, so users cannot open the archive from the main screen. Add an ARCHIVIO button that opens an archive page. It should be enabled and disabled together with the other main commands.

Today the MainWindowSession header owns the reading tabs, replay and alarms helpers, and each is reachable through an accessor such as replay() or alarms(). The session constructor installs its event filter on a fixed set of main-panel buttons. setMainCommandsEnabled toggles that same set. Nothing covers the archive. I'll follow the helper pattern and add a MainWindowArchive object, constructed in the session with the window, the replay helper and the archiver, and parented to the session. I'll store it in a pointer member next to the others with an archivePages() accessor. Folding this into frmMain or the replay helper would mix unrelated concerns.

Construction order matters because the helper takes *m_replay and *m_archiver, so it must be created after both. Its cmdArchivio() button has to join both loops. Otherwise it would stay clickable while a session is busy and would miss the event filter. A test should confirm that setMainCommandsEnabled(false) disables the ARCHIVIO button along with the rest.